The control tool accepts any number for its numeric options and converts it without checking. A `--wait` of -1 or 1e12 seconds overflows the milliseconds and makes the tool wait for ever. Things like `nan`, `inf`, a zero or negative `--count`, or a fractional `--count` also get through. Every numeric option (`--timeout`, `--wait`, `--live`, `--fps`, `--window`, `--count`) should be refused when its value is outside a sensible range. The refusal should happen before anything is contacted, with a clear message that names the allowed range. `--wait` and `--timeout` should be capped at a day, and the usage text should say so.

Right now `parse` reads each numeric option through the `number` lambda, which only checks that the text parses as a number. The results go straight into `o.timeout`, `o.wait`, `o.live`, `o.fps` and `o.window`. `--count` is cast to `long` with `static_cast<long>(number(i))`. So a negative or huge wait becomes a nonsense millisecond value further on, probably through an overflowing conversion. `nan` passes every comparison the later code might make, and `1e30` cast to long is undefined. The only range check anywhere is in `renderMovie`, which tests `--fps` after parsing, and only that option is covered.

The fix belongs in the parser, so every command gets it and nothing runs before the check. I'll add one helper next to `number`. It takes a low bound that is either inclusive or exclusive, an inclusive high bound, and the phrase to use in the message. I'll write the test as a negated conjunction, `!(low-check && n <= high)`, so that `nan` fails it too: every comparison with nan is false, so the whole thing negates to true. `inf` is caught by the upper bound. The message reuses the "option X needs …, not '…'" shape that `number` already uses, and it echoes the text the user typed. I'm also adding `<cmath>`.

The ranges: `--timeout` runs from 0 to 86400, 0 included, since a zero timeout is meaningful. `--wait` and `--live` must be above 0 and at most 86400. I'll name that day limit as a constant rather than repeat the literal. `--fps` must be above 0 and at most 1000, the same bound `renderMovie` uses, so I can delete its local check. `--window` runs from 0.25 to 3600. `--count` runs from 1 to 1e9 and must also equal its floor, so 2.5 is refused with the same wording before the cast. The usage line for `--wait` should mention the 86400 cap.

Edge cases to think through: a 0 wait has to be rejected because it would mean never waiting for an answer. The exclusive-versus-inclusive choice at zero differs between `--timeout` and `--wait`, and the messages have to say "from" or "above" to match. Anything else that read `o.fps` unchecked, or checked other ranges after the fact, still needs a look to see whether it is now redundant.

The test should run each bad value against links that lead nowhere and assert that the exit status is 1 and the expected message text appears. That proves the refusal comes before any connection is tried. It should cover -1, 0, 1e12 and nan for `--wait`; -2 and 1e12 for `--timeout`; 0, 2.5 and 1e30 for `--count`; 0.1 and inf for `--window`; -1 for `--live`; and 0 and 1e9 for `--fps` on render.